The installed program leaks the build machine's folders. Its files still contain the absolute paths of the source and build trees, for example in assertion messages, debug information or Qt string literals. That makes the output depend on where it was built, so two people building the same sources get different bytes, and it exposes local folder names to anyone who unpacks a package. The installed files should name no folder of the building machine, in any encoding the program holds text in. The install tests should check this against a copy stripped the way a packager's tools strip a program.

Today the InstalledCopy fixture runs cmake --install against the build directory into a fresh QTemporaryDir prefix. The existing test checks that a copy started from another folder finds the help index and the samples. Nothing checks what the installed bytes contain. Build paths can therefore creep in unnoticed, through __FILE__ in assertions, qDebug context, debug sections, or paths baked into configured headers. The fix in the build setup is probably to map the source and build prefixes at compile time. That lives in other files and still needs a look. Here I want the test that holds it in place.

First, the fixture should install with --strip. An unstripped binary carries DWARF with full compilation directories, and a test that scans it would only fail for reasons no packager ships. Stripping matches what distribution tooling does, so the check covers what users actually receive. It should not hurt the existing test, since stripping does not touch data files.

The new test walks every file under the prefix with QDirIterator, including hidden and system files and subdirectories. It searches each file for VORKENTA_SOURCE_DIR and VORKENTA_BUILD_DIR, plus their canonical paths, because a symlinked checkout would otherwise slip past. removeDuplicates keeps the list short when the two forms agree. Qt string literals are stored as UTF-16, so a path in a QStringLiteral would never match a UTF-8 search. I encode each folder with QStringEncoder in Utf16LE as well and expect no hit at all in that form. Little-endian covers the platforms we build on. A big-endian target would need the other order, which I am not handling now.

The awkward case is AddressSanitizer. ASan builds embed the full names of the compiled sources for their reports, and prefix mapping does not reach all of them. I detect it with __SANITIZE_ADDRESS__. GCC defines that, and whether Clang also triggers this branch needs checking, perhaps via __has_feature. In a sanitized build I let a UTF-8 hit pass only when it is a whole NUL-terminated string starting right after a NUL byte and ending in .h, .cpp, .cxx or .hxx. That keeps the exception narrow: a path embedded in a longer message, or a folder name alone, still fails. On any other hit I report up to 200 bytes of context once per file and folder, then stop, so one leaky binary does not flood the log. SCOPED_TRACE names the file and the folder.

One edge is a source path at offset zero, where no preceding NUL exists. The check accepts at == 0 as a boundary, which is right. If a file has no terminating NUL after the match, indexOf returns -1 and mid takes the rest of the file. The suffix test then likely fails, which is the conservative outcome.

Finally, a scan that finds nothing proves little if nothing was installed. I count scanned files and expect more than 10: the program, the help pages, the samples, the menu entry and the icon. If the install layout shrinks a lot, that number needs revisiting.